The simulated Windows in the host tests drifts from the probe's behaviour table. Its pending-delete answers, its CopyFile share modes and its GetTempFileName error on a missing folder disagree with the recorded results. Nothing checks the simulator against that table today, so rows can go wrong without anyone noticing. I want each row replayed against the simulator, in every pending-delete setting, so it stays faithful.

The simulator has three pending-delete settings. In the PendingFileExists one, a rule answers ERROR_FILE_EXISTS when an open or copy creates over a name whose delete is pending. That is probably not how Wine behaves. Wine treats such a name as a file that is still open, so I drop that rule and keep only the access-denied refusal, renamed PendingRefused. The copy-to sharing check now goes through SharingRefuses instead of AnyHandle, so CopyFileA must describe its handles as Wine does: the source read while sharing read, write and delete, and the target written (GENERIC_WRITE). GetTempFileNameA on a missing folder returns ERROR_DIRECTORY.

To pin all of this down I add SimTest.BehaviourTable, which runs RunRow for every kBehaviour row in each setting. Rows without a '-' in their setup (no pending delete) run once. They run under PendingFileExists when the row's Windows answer is kUnknown, and under PendingAccessDenied otherwise. The expected value is the Wine column under PendingFileExists unless that column is kSame. Under PendingFreed it is the freed column unless that is kSame. Otherwise it is the Windows column. A failure message names the setup, the call and the setting.